With Auto Period turned on, nothing sends on schedule: the spot in the once-a-second tick where the period scheduler should run is still an empty placeholder. Stations using Auto Period need transmissions to start by the clock so that two stations can take turns. The timer path must also not go on updating a program that a scheduled command has just shut down.

At present `secondTick` returns early when the clock's second is unchanged and the call came from the timer. When the second has changed it runs nothing: the scheduler branch is just a comment saying it comes with the scheduler, and the mixer levels are the same. After that it draws the clock panel. `onMainTimer` calls `secondTick(1)` and then `updateViewOnTick()` without checking anything. The transmit commands are arriving now. These are `OnSendText`, `OnTune`, `OnSendStop` and the Auto Period toggle, and they will be connected in the constructor through `connectTransmitCommands`. So the placeholder can become a real call to `runScheduler(now)`, guarded by `state_.settings.AutoPeriod == 1`.

A scheduled command can lead to the program ending. The transmit code already checks `shutDown_` after `OnRecord` and after the Send and Tune button handlers. So I check `shutDown_` right after the scheduler runs, before the clock panel is drawn, and again in `onMainTimer` before `updateViewOnTick`. That way no drawing touches a window that is being torn down. Tests should pin down three things: sending happens only on a real second change and only while AutoPeriod is 1, two stations sharing one sink alternate by their clocks, and nothing further runs once a scheduled command sets `shutDown_`.